The undo-budget check that runs before a batch lives in the main window today. It has its own byte formatting, its own "too big to undo" question, and it creates the journal itself. Other front ends, such as the command line, need the same decision and the same wording. They would have to copy this logic, and the copies would drift apart. I want the estimate, the room-making and the question text, along with how the run journal is opened, to live in one shared place that the window only calls into. What the user sees in the window should stay as it is.

Right now TForm1::CheckJournalRoom works the whole thing out in the window. It calls EstimateOldContentBytes on the files. If the total is zero or journal_->MakeRoom succeeds, it goes ahead. Otherwise it builds a Chinese question from a local Bytes helper (GB, MB, KB, 字节) and journal_->budget(). OpenJournal makes a bare Journal with std::make_unique. None of this depends on Qt except the final QString and the AskYesNo call, so it belongs in the ops layer. There any caller can reach it, and the command line probably already needs the same answer.

I'll keep the window's job small. It asks the shared code for the room and returns early when it fits. Otherwise it converts the shared question text from GBK with GbkToQString and asks, then sets withoutUndo as before. Bytes becomes a thin wrapper over the shared size text, because other messages in this file, such as the run descriptions, probably still format sizes. Having the shared code open the run journal means every front end gets the same journal setup and budget instead of a default-constructed one. I still need to check that the budget and location it picks match what the window used before. The text has to be GBK in the shared layer because that layer has no Qt, and the window converts it at the edge.

Edge cases to keep are a zero estimate counting as fitting, and a null journal_ still returning true with withoutUndo false. The question should still name both the content size and the budget. A test should check that an oversized batch produces the same question text as before and that declining it aborts the run. It should also check that accepting it runs the batch without an undo record, and that a small batch asks nothing.